The programmer only accepts COFF output, but many people receive their C28x firmware as the Intel HEX file that TI's hex utility produces from that COFF. Loading such a file for Target Write should just work, and it should put exactly the same words into flash as the COFF it came from. Otherwise users have to go back to the build tree for the .out, or they cannot tell whether the two are equivalent. I want confidence that a HEX partner and its COFF source program identical flash contents, including for a real F2809 output when a sample is available.

Today ProgrammerOperations::LoadCoffFile calls ReadCoffFile directly and keeps its CoffReadResult. Any file that is not COFF fails with the "not COFF format" message before anything reaches the target. The reading is moving behind ReadProgramFile, which returns a ProgramRead carrying the result and a message. Once that is in place, LoadCoffFile reports ProgramReadMessage(read) and still checks read.result against CoffReadResult::Ok and OutOfMemory. What this test file needs is an end-to-end check that the whole Target Write path, and not only the reader, treats a HEX file the same as its COFF.

I build the HEX partner by reading the COFF into a ProgramImage and turning each section into a WordBlock at its address. IntelHexText from the shared program writers then produces the text, so the test resembles what TI's hex utility emits. I could have hand-written a HEX file, but then I would also have to prove it matches some COFF. Deriving it from FlashProgram().Build() keeps the two in step by construction. Real utility output catches layout quirks that my writer would not reproduce. So when the sample named under BFX_FORMAT_SAMPLES exists, I add it together with its partner .out as a second case for MCU type 4. When the sample is missing, the test runs only the generated case instead of failing.

For each case and each of the two files, I restart the emulator with the pod's targetMcuType set, run TargetWrite, and assert Done, printing the UI's last message on failure. I then read every word from the MCU's flashFirst through flashLast inclusive and compare the whole flash dump for the COFF against the one for the HEX. Comparing the entire range, rather than only the section ranges, also catches stray writes and erasures outside the program. The restart matters, because leftover flash from the COFF run would otherwise make the HEX run pass trivially.

One edge case is a comparison that passes because nothing was written, with both dumps all 0xFFFF. So the test also requires more than 100 non-erased words in the COFF dump. SCOPED_TRACE on the HEX path shows which case failed. The file pulls in CoffReader, McuCatalogue, ProgramImage and ProgramWriters, and the CMake setup probably needs to define BFX_FORMAT_SAMPLES for this target; that still needs a look.